The trial balance and the statements both read the same three sets of chart lines from the work folder: balance-sheet lines, net-assets lines and fund lines. They also both read the period from the work head. Each report carries its own copy of the three queries and its own head-reading block, and the fund check repeats the net-assets query a third time. We want one shared place that defines these sets and their order, so the reports cannot drift apart.

Today loadTrialBalance and loadStatements each open with a block that calls readYearHeader and copies the fiscal year start, from date and to date. The statements also take the trimmed facility name. Each then runs readChartLines three times with identical SQL. The first query takes kamoku FlgB=1 ordered by FlgC then code, the second kamoku FlgB=2 by code, and the third kamoku2 FlgB=2 by SNo. fundCheckLines repeats the kamoku FlgB=2 query inline. Any change to a filter or an ordering has to be made in two or three places, and nothing forces those places to agree.

I'll name the three sets with an enum in the fixed order and give a count constant. readChartLineSet(www, set) maps a set to its query. On top of that, loadReportChartLines reads the head once and fills an array of the three sets by index, so the enum values must stay 0, 1, 2. I'm keeping the head fields and the sets in one struct rather than having each report call readYearHeader itself. Both reports want exactly that bundle, and the trial balance can simply ignore the unit name. The switch lets Funds fall through to the kamoku2 query after the switch, so the function always returns. A missing work table still raises StoreError through readChartLines. The header needs QDate now. The statements file no longer needs yearheader.h, but the shared reader's source does.

Both reports then move loaded.sets into their tabs or lines arrays. That only works if those arrays have the same element type and size, which is worth checking at build time. fundCheckLines switches to ChartLineSet::NetAssets. A test should pin down that each set returns lines in the documented order, and that both reports see the same period and lines as before.